The scan options hold their own copies of the size, date and hide-damaged limits, and a separate conversion step builds the window's filter from them on every use. The command line and the window should share one definition of these limits, so the two cannot drift apart.

Today ScanOptions carries minSize, maxSize, haveSince, since, haveUntil, until and hideDamaged as loose fields. FilterOf copies them field by field into a FileFilter each time NarrowsList or Selected needs one. That mapping is a second place where the limits are defined. If FileFilter gains a field, or a name differs (hideDamaged becomes hideMayNotOpen), the copy has to be kept in step by hand. I'd rather ScanOptions hold a FileFilter member directly and have ParseScanOptions write into it. I can then drop FilterOf from the header and the source, and pass o.filter straight to NarrowsFiles and PassesFileFilter.

The defaults probably have to stay the same: a minimum of 0 and a maximum of UINT64_MAX. FileFilter's own initialisers still need a check, because a zero maxSize would hide every file. The min-greater-than-max usage check moves over to o.filter as well. Any other caller of FilterOf or of the old fields needs a look. A test should confirm that parsing each option sets the matching filter field, and that with no options given nothing is narrowed.